FtpClient exposes its working state as plain public fields: the report level, a passive flag, the data connection, the connected flag, the last reply code and even the transfer mutex. Any caller, tests included, can overwrite these mid-session and leave the client inconsistent. The client should own that state. Callers read it through accessors, set the report level through `setReportLevel`, and choose passive or active transfers through a transfer-mode setting instead of a bare boolean. The internal lock should not be reachable at all. The shared test helpers and probes need to build and behave as before against that narrower interface.

The shared test support reaches straight into the client today. `FtpClientProbe` assigns `client.ReportLevel = 1` and checks each `OnPacketSent` sender against `m_client.DataConnection`. `Session::logIn` and `aim` both set `client.Passive` from their `passive` argument. `transferLockIsFree` spawns a `std::async` task that calls `try_lock` on `client.TransferLock` and unlocks it again. It tries from another thread, probably because a same-thread attempt would say nothing useful about the lock. The helper is declared in the support header and called from the upload and name-encoding cleanup checks. All of this depends on fields that will no longer be public.

I'll switch the probe to `setReportLevel(1)` and compare against `dataConnection()`. I'll also widen the `record` lambda's `expected` parameter to `const QObject*`, so that whatever pointer type the accessor hands back still compares with the sender. The passive boolean maps onto `Mode` as `TransferMode::Passive` when true and `TransferMode::Active` otherwise. I keep that mapping identical in `logIn` and `aim` so the same test parameter still picks the same path.

`transferLockIsFree` cannot be rewritten honestly once the lock is private. Adding a test-only accessor would put back exactly the exposure this work removes, so the helper, its header declaration and the `<future>` include all go. The callers still check that `dataConnection()` is null and that `connected()` holds where a live session is expected. Those checks keep covering the release of the data connection, while the lock itself becomes the client's own concern. Callers reading `Connected` or `ReplyCode` in other test files move to `connected()` and `replyCode()`. What the tests must keep pinning down is this: after every upload outcome the data connection is gone, the session stays connected where expected, and packet events still come from the data connection rather than being marked "(other)".